The key-index test that checks in-place writers on a value held once is not really testing the held-once case. After each route runs, the result is stored back into the local and then read several more times, so the route is never that value's last use. A writer that would take the value over and change it in place, carrying its cached key index along, is never reached. I want the test to make each route the value's final read while still comparing the probe results with the index turned off and on, for both the vector and the dict/keyed-table cases.

Right now the function string assigns the route back with `a:` (or `d:`) and then builds its result list by reading `a` again: `{x?y}[a]'P`, `{x?y}[a]'a 0 1 500 990`, and `a?a`. Because `a` is still referenced after the route, the writer inside the route works on a value that is live beyond it. That makes it a copy-or-share path, not a move. The in-place path, where the writer owns the only reference and must either keep the key index valid or drop it, gets no coverage from this test, even though the test's name says that is its purpose.

My fix is to turn the inner function's last expression into the route itself and pass its value to an outer lambda. That lambda runs all the searches on `x`. Then nothing in the inner frame reads `a` after the route, and the value is handed on instead of shared. Routes that are statements, meaning anything with a colon such as `a[3]:a 5`, `a,:|a` or `a _:5`, need a trailing `;a` so that the inner function yields `a` after the write. A small `last` helper adds this whenever `strchr` finds a `:`. Pure expressions such as `|a` or `a+2` are returned as they are. In the dict loop I do the same inline with `;d`. This is also why `d:(1_k)!1_ . d` and `d:1000#d` lose their `d:` prefix: as plain expressions they are already the final value, and keeping the assignment would only add a redundant read.

The probe vector `P` is now used inside the outer lambda, which cannot see the inner function's locals. So `P` has to become a global, written as `P::` in both loops. The `P,:` append that follows then works on that global too. I should check that the global `P` does not leak badly between iterations. Each iteration reassigns it with `P::` first, so it should be fine.

The route `{a[x]:a 1}'!4;a` is a problem under this scheme. Inside a nested lambda, `a` would not refer to the outer local, so the write probably goes somewhere else, or the lambda keeps a reference that spoils the held-once condition. I replace it with `a[!4]:a 1`, which writes the same four indices through indexed assignment in the same frame. The colon check also catches that form and appends `;a`.

What the test must pin down stays the same: for every make and route pair, the output with `kxuse = false` has to equal the output with `kxuse = true`. That means find results on the original probes, on fresh elements, and `x?x` for vectors, plus lookups, key finds and the whole dict for the dict and table cases. The `do[6;...]` warm-up stays before the route so that an index actually exists when the writer runs. The difference now is that the writer gets the value as its sole owner, so a stale index carried through a move would show up as a mismatch.